The TURN reply decoder and the signal decoder each carry their own private copy of the same code. It names a JSON value's kind and builds the "cannot unmarshal X into field Y of type Z" error text. The two copies can drift apart, and any new decoder would need a third. Both decoders should share one definition, and it should be declared in the signalling header so other code can use it. The error text both decoders produce must stay exactly as it is now.

The TURN reply decoder has a file-local jsonKind and fieldTypeError. It uses them for a non-object top level and for wrong-kind username/credential strings, ttl, urls and the elements of urls. The signal code has its own anonymous-namespace kindName and typeError, which map value_t the same way ("object", "array", "string", "bool", "null", with everything else "number") and use the same format string. They are duplicates, differing only in name.

I'll move one copy out of the anonymous namespace in the signal source and give it the clearer names jsonKindName and jsonTypeError. I'll declare both in the signalling header. That header only needs nlohmann/json_fwd.hpp so it can name nlohmann::json without pulling in the full library. The signal readers, readString, readOptString, decodeCandidate and decodeSignal, switch to the shared names. The TURN decoder drops its local copies and calls the shared ones. It probably already reaches the header through its includes, but that still needs a look. I'd rather keep this in the existing header than start a new JSON utility file for two functions. The top-level "into an object" message in the TURN decoder keeps its own errorf format and now takes its kind from jsonKindName.

Because the mapping and format string are unchanged, every message should stay byte-identical. For the ttl branch, I only touch the fallback that reports "int", not the branches before it. Tests should pin down the messages: a numeric username in a TURN reply, a string ttl, a non-array urls, a non-string element of urls, and a non-object top level. On the signal side, an out-of-range sdpMLineIndex and a non-object candidate. Unsigned and float numbers should still be reported as "number".